The desktop window shows no menus. When the game is paused, the only hint is a note in the title bar naming the pause key. Storage trouble is printed to the terminal. The window always opens at one fixed size, and the room is framed at the largest whole scale of a fixed emulated screen.

The window should draw the game's menus over the play area. Pointer clicks should reach those menus at the right place on high-DPI displays. Menu requests to open a link or copy an error report should be carried out. A launch-time window size should be honoured. That makes the desktop build usable the way the menus intend.

Today the window loop opens a `GameWindow` at a fixed initial size. Each frame it hands the session the input devices and ignores whatever comes back. It asks `GameView::draw` to fill the drawable size, and `GameView::draw` picks its own whole scale against a 320 by 240 emulated screen. Because nothing draws the menus, `showPause` writes "PAUSED, press <key> to play" into the window title through `showTitleNote`, and `holdKeyName` digs the hold key out of the input assignment. That whole path exists only to cover for menus that never render on the desktop.

The application side can now build its menus when the host hands it menu services. `Application::frame` returns `MenuRequests`, `setMenuScreen` tells the menus how big the game screen is, and the application gathers the hold and map key labels into the host facts itself. So the window loop has to pass `true` to the session to ask for menus. It also has to tell the menus the game screen size every frame, draw them, and act on what they ask for. The title note and `holdKeyName` become redundant, since the pause is now the menus' job. I'll drop them, along with `titleSaysPaused_`. `view_.showPaused` is still called directly so the paused look stays.

Scaling can't stay inside `GameView` any more. The menus, the pointer and the room must all agree on one engine screen size and upscale, and on where that screen lands inside the drawable. I'll keep a `WindowUpscale` member that reads the store along with the logical and drawable sizes and updates each frame. From it I'll derive a `ScreenPlacement` and feed that both to `input_.setPointerScreen` and to `view_.drawMenus`. The device pixel ratio matters because SDL reports pointer positions in logical units while drawing happens in drawable pixels. That is why `GameWindow` needs `logicalSize` next to `drawableSize`. Computing all this once per frame and passing it down, rather than letting each consumer work it out, keeps clicks aligned with what is drawn. The same goes for reading `drawableSize` once and reusing it for the screenshot.

`upscale_` must be declared after `session_` and initialised from the window, and the window must be built before `services_`. Constructing `window_` with `options.windowSize` falling back to the initial constants is what honours a launch-time window size. Member declaration order decides construction order, so `upscale_` sits between `settings_` and `view_`.

There are some edge cases. A link the system can't open should only be logged, never crash the loop, so `openUrl` goes inside a try block. A failed `SDL_SetClipboardText` reports `SDL_GetError` to stderr. When a close is wanted I should call `closeRequested` before returning so the application can settle its state. The comment on that method still needs a look to confirm it does. A zero-sized window makes `GameView::draw` return early, and the menu drawing should probably tolerate that too. Storage notices still go to the terminal for now.

Tests should pin down the following. Pointer coordinates map into the game screen correctly when the device pixel ratio is 2. The menu screen size equals `gameEngineScreenSize`. An openLink or copy request triggers the service exactly once per request. The window title no longer changes on pause. A window size given at launch is the size the window opens at.